The filter panel tests have grown overlapping cases. Several tests each set up a panel only to check one small thing that a neighbouring test already exercises or could check with one more assertion. Examples are clicking add and delete with nothing selected, the list text of a child entry, and clearing the entries on reset. Matching tests elsewhere in the suite, for params, object links and object filter, overlap the same way. I want the suite trimmed so each behaviour is pinned down once, with no loss of meaningful coverage. That keeps the tests quicker to read and cheaper to maintain.

Today EntryTextFollowsTheTreeAndNothingHappensWithoutSelection does two unrelated things. First it clears the tree selection and current item, clicks AddFilter, expects an empty ListBox, and then clicks DeleteFilter. Then it adds the "Москва (01)" child and checks the list text and the listed objects. Both halves overlap with other tests. AddingEntriesNarrowsTheListAndRemovingTheLastShowsAllAgain starts from an empty panel, so its opening is a natural place for the no-selection clicks. RemovingTheMiddleOfThreeEntriesKeepsTheOthersPaired already adds that same Moscow child after "Россия", so one assertion there on all three entry texts covers how a child entry is labelled.

So I put the no-selection check at the top of the adding test. It sets the current item to nullptr, clicks both buttons and expects a count of 0 before the first addFilter. In the middle-removal test I add an ASSERT_EQ on listTexts() for the three entries, placed before the Memo size check. Using ASSERT rather than EXPECT matters here, because the rest of that test indexes Memo and relies on the order of the entries. I drop the separate clearSelection() call. Setting the current item to nullptr should be enough for the add button to see nothing selected, but if the slot reads selectedItems() rather than currentItem() the check could quietly pass for the wrong reason. I need to look at how AddFilter decides what to add before relying on that.

ResetEmptiesTheEntries goes. It checks that reset() clears ListBox and Memo after one addition. I still need to confirm that reset is exercised somewhere else, probably by whatever owns the panel. If it is not, I should keep a short assertion in another test rather than lose the check entirely.

The same tidying applies to the sibling suites. In the params tests, the cancel case joins the no-selection test, and its check gets stricter: LINKS must still hold exactly the pre-inserted row, and ParamsList must show one entry. The dedicated link-deletion test and the empty filter-part test in the object tests also go. Before removing them I should check that other tests cover their assertions.